The payroll forms are still wrapped for a narrow line length: constructor initializer lists and argument lists get broken across lines even where they fit. The sources should follow the project's wider line limit so they stay uniform and reformatting does not create noise in future changes.

In TSonderzahlungForm the constructor's initializer list breaks `program_(program)` onto its own line. In BerechnenButtonClick, the braced list passed to ReadFieldNumbers is split across two lines. Both would fit on one line under the wider column limit the other files are moving to, so the current layout only reflects the old limit. Nothing about behaviour is wrong. The fix is purely whitespace: join the initializer onto the base-class line, and put the two {text, pointer} pairs on one line. The `!read` condition of the if-with-initializer stays on its own continuation line.

I am applying the formatter rather than hand-editing selected spots. That way this file matches the PersForm, BuchgBelegForm and test sources reflowed under the same rule, including include ordering. No logic changes, so no new test is needed. The existing scenario tests only need to keep passing, which confirms the reformat altered nothing semantic.